Every parallel directory walk, and the sorting and merging of its results in discovery, starts and joins fresh threads, even when the analysis already has a worker pool. Starting a thread can cost about half a millisecond on some machines. The walk and the sort should run on the existing pool when it has enough threads, and fall back to their own threads otherwise.

Today walk_parallel hands its workers to run_parallel. That function spawns one std::thread per extra worker, runs worker 0 on the calling thread, and stops spawning when a std::system_error is caught. Discovery's append_sorted does the same thing through its own on_threads template, once for the per-thread sorts and once for the merge parts. analyze_project even builds its pool after discover runs, so the pool cannot be reused yet. My plan is to move on_threads into the worker-pool code as a shared run_side_by_side. It uses pool->for_each_index when the pool has at least n threads. Otherwise it spawns threads as before, and any part whose thread fails to start runs on the caller.

I'll add an optional WorkerPool* to walk_parallel and to discover, with a default of nullptr so existing callers keep working. In analyze_project I'll build the pool before discover. The pool may run two parts back to back on one thread, so no part may wait for another. walk_loop should return at once when it finds the walk over, so this ought to hold for the walk, and I still need to check it. A test should pin down the same sorted results in three cases: no pool, a pool smaller than the worker count, and a pool large enough to be used.